When a named coordinate system doesn't fit the data (for example a wrong zone), every point can raise an "outside area of use" warning. Today each one repeats the system's long area-of-use description, which floods the panel. A point's own warning should name only the point, since the panel already names the system.

The comment on the CRS group of WarningKind says detail carries the coordinate system's name. CrsOutsideArea is an exception: it fills detail with the CRS's area of use, which is a long description and not the name. A wrong zone can put every point outside that area, so the same text gets repeated once per point. The per-point kinds, CrsZoneNumber, CrsNotTransformed and CrsOutsideArea, identify the point through text. The panel that shows this group already names the system, so repeating any system text in each row adds nothing.

I'll leave the system's name out of detail for per-point warnings, and I'll rewrite the group comment and the CrsOutsideArea comment to match. The code that creates CrsOutsideArea probably needs to stop filling detail. The panel code should also be checked in case it reads detail for that kind. A test should confirm that a point outside the area gets a warning with its name in text and an empty detail. It should also confirm that system-level kinds like CrsNoWay still carry the name in detail.